Today dun2 plays tracks only to the owner's own sound device. People in the IRC room cannot hear the music unless each of them runs a player of their own. It should be possible to send what plays to an Icecast mount as well, so the room can listen along. The mount's source password should come from the environment or from a file and never from the command line. If GStreamer cannot send a stream on the machine, dun2 should say so and keep playing locally, not refuse to start. The stream should carry the music without the owner's own volume, balance or mute applied to it.

At present main builds a MediaPlayer on the audio device and a PlayerState, reads the IRC options through ResolveIrcSettings, and starts the program. Nothing sends audio anywhere else. The environment passwords struct takes only DUN2_IRC_PASSWORD and DUN2_IRC_SERVER_PASSWORD, and it takes them first thing, before anything else can read the environment. A stream password has to be taken the same way and at the same point, so I add DUN2_STREAM_PASSWORD to that brace list in main.

The settings side does most of the validation. ResolveIrcSettings gets stream and streamPasswordFile in IrcOptions. It checks the address with StreamAddressProblem, takes the password with the environment first and the file second, and rejects an empty password or one with a NUL in it. The stream and its password also have to survive when no --irc is given, because a stream without IRC is still useful. So main only needs two new options. --stream takes the http://HOST:PORT/MOUNT address. --stream-password-file takes the file. Both go into addOptions ahead of versionOption and are passed through the given() helper like the other file options. The --stream help text should state the format (MP3, 128 kbit/s) and where the password comes from, because that is all the user sees.

The player also needs a change. Volume and balance currently live in playbin's soft-volume and in an audio-filter panorama. If I teed off after those, a stream would follow the owner's mute. MediaPlayer therefore moves its own controls into an output bin that starts with a tee. alsoSendTo hangs the stream branch off that tee. From main's side, I make the StreamSender from a StreamTarget built from the URL and the password, then hand its inlet to player.alsoSendTo. If that returns false, the elements are probably missing (the message points at gstreamer1.0-plugins-bad). In that case I print the problem to stderr, drop the sender, and carry on. The alternative of failing start-up seems wrong: the owner still wants to hear their music.

Ordering matters in two places. ConnectStream wires the sender to the program, and probably reports status to the room or console, so it must run once the program exists and before program.start(). The sender itself should start only after program.start(). Start-up prints its own lines as a block, and a stream connection message landing in the middle of them would read badly. I leave a comment saying exactly that. The sender is held in a unique_ptr declared right after the player's PlayerState. My reason is that the sender should outlive nothing that refers to it, but the destruction order against the player's pipeline still needs a look.

There are some edge cases. A password file given without --stream is an error rather than silently ignored. A URL that carries userinfo is refused so the password never sits in argv. A mount path of just "/" or ending in "/" is refused. The test harness that strips the IRC password variables from the child environment must strip DUN2_STREAM_PASSWORD too, or a developer's own value would leak into tests.

Tests should pin down StreamAddressProblem for each refused form and for a good address. They should cover the environment-over-file order and the missing-password message. They should check that the stream settings survive without --irc, and that the stray password-file error appears. On the player side, a test should check that the output bin keeps volume and balance behaving as before, and that alsoSendTo with a null branch fails cleanly.